In the group editor, people using a screen reader or other assistive technology can hear each item cell's name but cannot reorder items. Today moving an item up or down is only possible through the right-click context menu or by dragging, which assistive tools don't expose. Each item cell should offer named "move up" and "move down" accessibility actions, localized like the rest of the interface. These actions should reorder the group's items exactly as the menu does.

Right now EditorItemCell is a plain QWidget. It sets its accessible name to the item's name, so Qt gives it the generic widget accessibility interface, which has no reordering actions. The section already knows how to move items, through m_actions->moveItemUp and moveItemDown behind the context menu. The cell has no way to be asked for that except through that menu.

I'll give the cell its own QAccessibleWidget subclass with role ListItem. It adds two localized action names, ax.moveItemUp and ax.moveItemDown, on top of the inherited ones. Any other action falls through to the base class. The interface has to be reached through QAccessible::queryAccessibleInterface, so I install a factory keyed on the class name "EditorItemCell". I install it once, from a function-local static in the constructor, rather than requiring application startup code to remember it.

The accessible object shouldn't reach into the draft itself. So the cell emits new moveUpRequested and moveDownRequested signals, and the section connects them. Looking an item up by its index after a rebuild would be fragile, so the section should resolve the item's id at the moment of the request. The id search currently written out in the context-menu lambda can become a shared indexOf helper. That returns -1 when the id is gone, and the context menu already bails out in that case. I still need to check how moveItemUp and moveItemDown treat -1 and the edge positions. The test should fetch the third cell's interface, confirm it has an action interface and the name "B", trigger the move-up action by its localized name, and check the saved order changes accordingly.